The fast terrain ray walk tests every cell the segment crosses in plan, even where the segment is far above or below the terrain. I want it to skip such cells and still return exactly what the full scan returns. That includes grazing hits that the face test accepts slightly above a face's highest corner.

Today RayCollision walks the rows, and the columns within each row, that the segment crosses in X and Z. Every cell is widened by a small margin and tested. Nothing looks at height. I plan to add a vertical test that skips a cell when the segment, over the stretch where it lies above that cell, stays entirely above or below the face. The trap is deciding what "the face" spans. PointInFace accepts a point within 0.1 of its triangle's plane. Measured vertically, that distance grows to 0.1 divided by the normal's y, which is large on a steep face. So the naive bound of the lowest and highest corner heights would drop real hits. The bound must be widened by that vertical reach on the steeper triangle, plus the margin. In PointInFace I also move the cell-bounds check ahead of the plane check.

The test has to catch the naive bound. I build a face that leans steeply both ways, with one corner at 3000 and the opposite one at 3060. I then fire horizontal segments along the cell edge at Z = 300, at heights from just above 3060 up to about 3061.5. For each height the code and the point must match RayCollisionFullScan exactly. At least one segment must actually score a hit (code 80), so the test cannot pass with no hits at all.